The randomized campaign can only be run one way: through its own runner, which sets up the simulated line, performs the operation and checks the result all in one private piece of code. I want to drive the same seeded scenarios through a different path, such as the production controller, and judge them by exactly the same rules. That means getting at the scenario's image and starting line, at the fault injection, and at the invariant check from outside. Seeds and the verdicts the existing runner gives must stay the same.

Today the fault-injecting wrapper sits in an anonymous namespace in the campaign source. It forwards every call to the simulated platform and faults only the feature transfers, once armed. A transfer pulls the mouse out at `unplugAt`, sets `ackAfter` to 1000 at `silentFrom`, fails every transfer from index `kTransferBudget` on, and fails at random with probability `failPerMille`/1000. `arm()` only sets the flag and resets the count. The invariant check is a file-local helper, and building the image and the line is probably done inside `RunScenario` itself. So a second harness, and the header is already shared by the test and the benchmark, would have to copy all of it and could drift from the real rules.

I move the class declaration into the header and define its members, all but `transfers()`, out of line. `exhausted()` has to be defined out of line because `kTransferBudget` stays private to the source file. I also expose the scenario's image, its starting line (no faults yet) and the invariant check. The check now takes a `ControllerState`, the memory image and the `Outcome`, so any driver can feed it. Because the line starts clean, `arm()` takes over applying the line's own faults and then begins counting, which keeps the open unfaulted wherever it is called from. The header now needs the HID platform, the controller state, the sim platform and `<random>`.

There are edge cases. The wrapper holds a reference to the scenario, so the caller must keep it alive. The RNG seed stays `seed ^ 0x9E3779B97F4A7C15` to keep fault sequences reproducible. `RunScenario` has to be rewired onto these pieces. A test should confirm that a fixed range of seeds yields the same campaign summary as before. It should also confirm that the exposed pieces, run by hand on one seed, give the same invariant verdict as `RunScenario`.